Every display-dependent test program repeats the same four-line guard in initTestCase: skip when Xvfb is unavailable, fail when it would not start. I want one shared guard, so the programs stay consistent and the next test cannot get it subtly wrong.

Today each test that runs on a real display (DDAddX11Test, X11KeysTest, and probably others) opens initTestCase with the same pair of checks. If TestDisplay::skipReason is non-empty, it QSKIPs with that text. Otherwise, if TestDisplay::startError is non-empty, it QFAILs. The order matters: a missing Xvfb is a skip, not a failure. Copies of this can drift, for example if someone swaps the order or drops the failure branch. The helper should sit next to TestDisplay in the shared header.

A plain inline function will not work. QSKIP and QFAIL return from the enclosing test function, so inside a helper they would only return from the helper and initTestCase would carry on. That is why I use a macro wrapped in do/while(false), so that it behaves like a single statement after an if. Each caller then shrinks to one line, and any setup after it still runs only when the display is usable. A test should check both outcomes: with skipReason set the program skips, and with startError set initTestCase fails.